The gear-period tests let the trial refuse a parked design and still pass, as long as the refusal text does not mention the runway or standing at rest. They also print a line to stdout for every period and every refusal. The trial, which flies the same design at the Weight window's lightest, should simply take each design these tests check. Any refusal should fail the test, and the tests should run without chatter.

Today `trial_takes` returns early when `trial_said` is empty. Otherwise it prints the refusal and only checks that the text lacks "on the runway" and "stood at rest". Any other reason for refusing passes silently, so a real regression in how the trial treats these designs could hide behind a differently worded message. Matching substrings of free-form text is fragile anyway. The hundred-pound test works around this by adding its own `EXPECT_EQ(trial_said, "")` after calling `trial_takes`. That shows the strict expectation is what we actually want.

I'll make `trial_takes` assert that `trial_said` equals "" and tag the failure with the design name. I'll update its comment to say the trial takes the design at the Weight window's lightest. I'll also drop the now-redundant check in the hundred-pound test. I'm not adding more forbidden phrases, because that keeps the loophole open.

The printf in `stands_still`, which reports fastest speed and rise per period, is debugging output. The per-period EXPECTs already cover it, so I'll remove it along with `<cstdio>`.

Every caller of `trial_takes` now fails on any refusal. Before relying on this, I still need to confirm that each design checked this way really is accepted by the trial.